When an operator clicks 打印物流单 in the main window and types a waybill number by hand while the freight list is still opening and asking for its batches, then presses F3 right after the last digit, the number should be searched. The result should be the same as if they had typed it once the list was free. This must hold even for a quick typist. The existing scanner behaviour must not change: a scanned number stands selected and unsearched, and extra scans are reported. A person's natural "type number, hit F3" should never be lost or run on an empty field.

Today the freight list test covers only a barcode scanner firing as the list opens. The first scanned number ends up in the waybill number field, selected and not searched. A second scan is reported in the stations' message. Nothing pins down what happens when a person types the number during that window and follows it with F3. In Varo_ScanHome an action key such as F3, pressed while a window opens, is kept and acts once the window is free.

In takeScans, a kept key decides whether the pending typing is shown at once or goes on behind it. The current rule says any kept key (Escape is the example) acts first, and the typing goes on behind it. So an F3 that the person pressed after their last digit probably runs before the number has reached the field. That is the wrong order for a person who typed "number, F3". The fix I am aiming for narrows that rule: only a key kept before the typing's last key acts first. To do that, keepsKeys needs the last key's stamp from the typed scans. Then an F3 kept after the number lets the number land in the field first, and the search then runs on it. The same reasoning applies to 查询: a person's Return ending a number as that window opens should be kept like an action key behind the number. That is why keyTyped also gains a Return case, limited to a number typed by hand over the main window.

I prefer ordering by stamp over treating F3 specially or dropping keys kept during typing. A stamp keeps Escape-before-the-last-key working as it does now. It also does not rely on guessing intent from which key it is, and it drops nothing, which matches the "never dropped" promise in the keyTyped comment.

For the test, the freight list has to open over a main window that hosts a Varo_ScanHome. The held-keystroke logic is tied to that home, and the Return path checks m_main, so I create a plain QDialog with a Varo_ScanHome on it and show it active first. I also freeze a FakeGuardClock while the keys arrive. That way the person's typing has not yet paused when the batch reply is released, which is the racy case. I then advance the clock by Varo_KeyGuard::kGraceMs so the typing is judged.

I add a person column with the milliseconds before each key. Two rows use "JD7300000003": one with relaxed gaps (45–200 ms) and one with a fast typist (40–100 ms), which must still not be taken for a scan. The existing scanner rows get empty lists and keep their current expectations. For the person rows, the keys go through typeWithGaps with no Return, then F3 150 ms after the last key. The test then checks four things: exactly one find call is made, its number parameter equals the typed number, the field holds the number, and no message was shown.

The 查询 window's test should gain matching rows: a person's number while it asks for its batches, followed by a quick Return (120 ms) and a slower one (300 ms). It should expect the batch call and then the outbound search with that number. I still need to check that the scanner rows in both tests keep passing. A scanned Return must stay excluded from the new Return case, which is why that case requires scannedText to be null.